The program does not remember the user's choices between runs. It always opens in Chinese, even when the user switched to English last time, and the window does not come back at the size and place it had. The program should save the chosen language and the window layout when it closes and restore them at the next start. This matters most to English-speaking users, who otherwise have to switch language by hand at every launch. It also needs a test so a later change cannot quietly break it.

Today the MainWindow constructor always calls the Chinese language handler, so nothing stored ever decides the language. The single-instance test drives the program through the INSTANCE_PROBE helper. Its startFirst helper starts a first instance against the shared data_ directory and reads the probe's output. It only picks out a "title " line and waits for "ready". So there is no way yet to see which language a started instance settled on, and no way to give one run its own settings file.

I'll have startFirst also collect a "language " line into an optional out-parameter, and accept an optional data directory. Both are defaulted, so existing callers behave exactly as before. The probe will probably need to print that language line; I still have to check that. The new test uses a fresh QTemporaryDir rather than data_, so the settings it seeds and the settings it reads back are not mixed with the other tests. It writes window/language=en into an INI settings.conf there before starting. I still need to check that the program really reads its settings from that file name inside the data directory.

The test has to pin down both halves. On start, the reported language must be "en", which shows the stored value beat the Chinese default. After a second start signals the running instance and the first one finishes with exit code 0, the file must still hold "en" and a non-empty window/geometry. That proves the settings are written when the program ends, not only read at start. A stored value that is neither "en" nor "zh" should fall back safely; setLanguage already rejects such values by returning false.